During a batch collection, a shop sometimes sends a page to its login or verification page. Today the run does not notice. The lane waits out the page's readiness time-out and then tries the login page as if it were the product. Meanwhile the other lanes keep opening pages and land on the same wall.

The run should recognise these pages and bring the window to the front. It should print one line asking a person to log in or pass the check there, and open no new page until that is done. Once the page has left the wall, every page that waited there should open again and the run should go on. A page that waits longer than the configured limit, or at all when the limit is 0, should fail with a clear reason.

The optional pause between pages should come before each page, not out of its time-out.

Right now a lane's `Open` sets up its state, prints that it is opening, and navigates at once. After that, `Check` classifies whatever `DocumentAddress` the browser reports. `Tick` waits until `PastDeadline`, then prints that the page was not ready after the time-out and runs the command on the page as it is. `Feed` keeps handing out addresses to any idle lane. Nothing knows about login or verification pages. A redirect to a shop's login page simply looks like a page that never gets ready, and every other lane goes on hitting the site meanwhile.

Detection can use the wall registry's `IsLoginWallAddress` on the document address. I'll put it in a `WatchForWall` step that runs in both `Tick` and `Check` before the usual classification. It returns true whenever the lane is occupied with the wall, so the normal path stays untouched otherwise. A person logging in moves the view through several addresses, and not every step may count as a load. So I'll also hook the browser's source-changed event and look again, deferred through `Later` with the lane's generation so a stale callback does nothing. While `Tick` sees the wall it has to keep rescheduling itself, or the person deadline would never be checked.

The hold has to be run-wide. `WaitingForPerson` asks all lanes, and `Feed` refuses to hand out pages while it is true. I could let each lane wait on its own wall independently. That would raise several windows, ask several times, and keep other lanes probing a site that is already demanding a login. The login is shared across views, so one person passing the wall is enough. When that lane leaves the wall, `PersonWaitEnded` reopens every other lane still waiting there. To let a lane that was about to navigate be held back, I'll split `Open` into setup and a `Go` that parks the lane (`heldForPerson_`) while someone waits. `Release` sends those lanes on once nobody does.

There are edge cases to handle:
- **The deadline across reopens.** It must cover the page's whole wait, not restart on every reopen, or a page bouncing back to the wall could wait forever. `Open` therefore takes an `again` flag that keeps `personDeadline_` and skips the pause; only a fresh open resets it.
- **An empty document address.** While the page leaves the wall the address can be empty mid-navigation; that should keep waiting rather than count as leaving.
- **A limit of 0 or a passed deadline.** Either one means `Refuse` with a reason, a printed line, stopping the browser and `EndLater`.
- **Ending while waiting.** `End` must clear both flags and, if the lane was waiting, report `PersonWaitEnded(..., false)` so the others are not stuck behind a failed page.
- **Release order and stops.** The release itself goes through `ports_.schedule`, so the lane that ended the wait finishes its own step first. Inside it I re-check `WaitingForPerson` and `stopStatus_` before releasing, feeding and calling `FinishIfIdle`.

The pacing delay fits here too. A `PageDelay` built from the options gives a pause per page, applied in `Open` through `Later` before `Go`. `Go` resets `pageStart_`, so the pause no longer eats into the readiness time-out.

The lane ports need an optional `raise` callback. The class comment and declarations need updating. Existing tests that build the ports by position need the extra field.

The test fake should map walled pages to a login address until a "logged in" switch flips. It should also record the virtual time of each navigation. Tests should pin down several things:
- The window is raised once and one line asks for a person.
- No lane navigates during the wait.
- After the login, every waiting page is navigated again and the run completes.
- A limit of 0 fails immediately, and an expired limit fails with the timed-out reason.
- The delay shows up as a gap before navigations.